The input op's argument stores each loop's input addresses twice on the host: once as inputs and again as outputs. The two copies are redundant. They also keep a run-model op fed by the input op from reading every loop's inputs in place, in loop order, one per batch position. The list should hold each loop's addresses once, serving as both inputs and outputs, with no change in what getInputs and getOutputs return.

Today OpInputArgument::addInputArg appends the I addresses twice and sets inputCount and outputCount. Position lookups then find inputs at the start of each entry and outputs I further on. Because the entries are I+I wide, the addresses of all loops are never contiguous. A consumer that wants "output 0 of every loop" has to gather them into scratch, as buildOpArgArray does with appendInputs into scratch_. I want to store the addresses once, with O = I, and mark the kind with an inputsAreOutputs_ flag so outputs resolve to the same offset. setOutputArg therefore has to use outputsOffset() instead of adding inputCount directly. buildOpArgArray can then take a pointer from inputsAt rather than copying.

In the interface I'm adding a loopOutputs(count) accessor. It returns the back-to-back list in place for the input op's argument, and null with count 0 for every other argument. That way a run-model op can take all loops' inputs in one read instead of walking positions. The header comment needs to say that this argument's list is stored once. Tests should check that getInputs(1,0) and getOutputs(1,0) on the input op return the same address. They should also check that the run-model op's getInputs(0,b) matches loop b's input, or, where a pre-processing op feeds it, that op's outputs of loop b.